The ASIO driver loses audio periods when the host is slow. The notification thread only has a request waiting in the kernel service while it is blocked waiting for it. While the host's buffer-switch callback runs, nothing is waiting, so a period that ends then wakes nobody. A host that runs late by less than a period at every switch should lose no period, and the half-buffers should keep alternating. The fake kernel service in the tests needs to model this timing, and it should catch a driver that handles its requests wrongly.

Today the link offers one blocking call, WaitNotify, which both issues the request and waits for it. In the fake service that call sets m_Waiting, bumps m_WaitSerial, blocks on the condition variable until a completion or an interrupt arrives, then clears m_Waiting. A stop or close completes the request only if m_Waiting is set. So between one completion and the next call, which is exactly while the host callback runs, the service has no request it could complete. The real link behaves the same way: its OVERLAPPED lives on the stack of that one call.

The fix is to let the thread send the next request before it calls the host, and collect it afterwards. I split the link into Send and Wait. Send returns Pending, CompletedAtOnce, Failed or Interrupted, and Wait returns the outcome. In the real link the OVERLAPPED moves into the object and an outstanding flag is kept, so a destructor with a request still out cancels it. In the fake one flag is not enough, because "sent" and "waiting for a period" are not the same thing. I track three states. m_Outstanding means the request was sent and not collected. m_InSlot means it sits in the service waiting for a period. m_Collecting means the thread is blocked in Wait. WaitingLocked, which is in the slot with no completion yet, replaces the old m_Waiting test everywhere. CompleteLocked gathers the clearing of the slot, the setting of the completion and the notify, which were written out by hand in several places before.

The fake should also judge the driver. If Send comes while a request is still outstanding, that counts as overlapping. If the earlier request still waits, the service fails it and the new send returns Failed, as a real service cancelling both would. If the notify handle closes while a request is outstanding, NotifyClosed counts it as left behind and clears the state. Tests can read these counts through OverlappingRequests and RequestsLeftBehind, and RequestWaiting says whether a request currently sits in the slot.

There are several edge cases. Send still returns Interrupted before doing anything if the handle is already interrupted. Wait with nothing outstanding returns Failed rather than blocking forever. An interrupted Wait clears the slot too, because the request is cancelled. Wait now reports Interrupted only when no completion arrived. If a completion and an interrupt race, the completion wins, which seems right because the period really ended. A stop or close wakes the request only when it actually waits in the slot.

The test helpers have to follow. Period used to wait for m_Waiting with a new serial. It now has to wait until the thread is collecting a fresh request, meaning m_Collecting, still waiting, and a changed serial, or until no handle is open. Otherwise it would return as soon as the thread had sent, before the host callback had finished. EndPeriod completes whatever waits without blocking and returns false when nothing does. That models the driver firing with nobody there, a lost period. WaitIdle waits for the thread to sit in Wait with an uncompleted request, or for the thread to end.

The tests should pin down two things. First, a period ended with EndPeriod while the first callback is held at a gate must be found. After release, the next switch follows and the buffer indices run 0, 1, 0. Second, a host that ends the next period inside every switch must have every EndPeriod succeed, with the indices alternating and the sample positions advancing by one period each time. The overlap and left-behind counts should probably also be checked as zero in the existing streaming tests; that still needs a look.